The recipe stock chooser (TfStokSecRecete) and the product chooser (TfUrunSec) each repeat the same grid keyboard handling. Enter picks the current row, and Ctrl+Del is swallowed so it cannot delete anything. Each also repeats the same "move to the next row after a transfer" step. The behaviour should stay exactly the same, but the two dialogs should share it so that every chooser acts alike and a fix to it lands in one place.

Today each chooser installs itself as an event filter on m_grid->view(). Its eventFilter turns Return or Enter into pickCurrent() and swallows Ctrl+Del, which deletes a record in other places. After a successful transfer, each computes the next row, clamped to rowCount() - 1, sets the current index in the same column, and focuses the view. The copies have already drifted: TfUrunSec clamps the column with std::max(0, …) and the recipe chooser does not. DataGrid already filters its own view's key presses for incremental search, so it is the natural owner. I give it a pick callback that the chooser registers. Its filter handles Enter and Ctrl+Del first, and only when a callback is set. That leaves non-chooser grids untouched, and other grids keep Ctrl+Del for deleting.

The next-row step moves into DataGrid as well, using the std::max(0, …) column clamp. It also returns early when there is no model, which the dialogs never checked. The two eventFilter overrides and their header declarations go away. The header that gains std::function needs a <functional> include. Tests should check four things: Enter calls the callback and does not start an incremental search, Ctrl+Del is eaten only when a callback is set, stepping on the last row stays on it, and a grid with no current column lands on column 0.